The sources are formatted inconsistently. Some lines run past the width the rest of the codebase keeps to, long message calls are wrapped in different ways, aligned string tables are padded unevenly, and include blocks in the tests are out of alphabetical order. This makes reviews noisy, because any later edit to these spots drags unrelated whitespace churn along with it. The supplier-details code, the preferences and payer-maintenance code, and the CLI tests should all follow one consistent layout at the narrower width. Nothing a user sees, and no message text, may change.

The supplier-details code has a few spots where the layout no longer matches the rest of the project. The defaultNames table is padded into columns wider than its entries need. In close() and setAsDefault(), the QStringLiteral prompts passed to dialogs.askQuestion are aligned under the opening parenthesis, which pushes the text far to the right. The same happens with the information message in sameAsPayer(). The content is fine. What needs fixing is how it is laid out at the narrower line width.

I plan to run the formatter over the whole tree with the agreed settings, not hand-edit this one file. The other files need the same treatment. Payer maintenance has long WRITE-access messages and a denied flag whose line is too long. The preferences tables need rewrapping. The CLI tests have long QCOMPARE lines and include blocks that need sorting: the LocalHttpServer header moves ahead of ReportBytes, and QSettings moves after QProcess. Doing it all at once keeps the formatting churn in one place, so later functional changes stay easy to read. Hand-wrapping only the worst lines would just leave the next person to reformat them again.

For long calls, the layout I want breaks straight after the opening parenthesis and indents the arguments, instead of aligning them under the parenthesis. That is what lets askQuestion(...) in close() and showMessage(...) in sameAsPayer() fit without squeezing the string pieces into a narrow column. In setAsDefault(), the comparison against UserDialogs::Answer::Yes can then stay on the same line as the closing parenthesis of the literal. The string table needs only its column padding tightened. It keeps the same five-per-row grouping and the same order of entries, so SupplierItem indices still map to the same names.

The edge cases I care about all concern keeping literals intact. Adjacent-literal concatenation means a rewrap could silently drop or duplicate a space at a join, for example "...for this Report. " followed by "\r\n\r\nDo you want...", or "...are not stored " followed by "for the Payer.". The CLI test also has a replace() call on a byte signature built from adjacent literals with embedded NULs, and a data row with "\x05" "hello". The split between those pieces exists to stop the hex escape and the \0 octal escape from swallowing the following characters, so the formatter must keep the pieces separate even if it moves them onto different lines. I will check every joined literal by eye after formatting.

No behaviour should change, so no new tests are needed. The existing suite is the check: the CLI tests compare exact stderr text, and the supplier and payer tests probably script dialogs against exact question and message strings. If those still pass after formatting, the message text and the defaultNames registry value names are unchanged. A clean build is also worth confirming, because reordered includes can expose a header that relied on an earlier include.